The startup benchmark only times the main tessaplex window program. The command-line tool now builds in the same tree, so it should be timed too, against the bare core baseline. The run should do real work, querying a simulated keypad for its identity rather than just printing help, so that the number reflects actual startup cost.

Right now startComparisons holds a single entry. It pairs the tessaplex program with bareWindowProgram and the thresholds 3.0 and 1.5. A comment suggests how the CLI would be added: run it with "--help" from TESSAPLEX_BENCH_BUILD_DIR "/tessaplex-cli". Timing "--help" mostly measures argument parsing and exits early, so it says little about what users wait for. Running "--simulate info" goes through the device path without real hardware, which gives a more honest startup figure and still works on any build machine.

I use the path under "/cli/tessaplex-cli", since the tool probably lands in a cli subdirectory of the build dir. That needs checking against the build setup, and the benchmark has to be built after the CLI target. Like the suggested line, I compare it against bareCoreProgram with thresholds 2.0 and 0. I name the entry after its arguments so the report makes clear what was timed. The comment gets rewritten to describe this. A check should confirm the binary exists and exits successfully with these arguments.